The XML export is only tested against a few hand-picked kinds of bad stored data. Real records can be damaged in many other ways, such as elements missing, texts holding odd values, or elements sitting where they do not belong. I want confidence that any such damage still gives a complete export that passes the schema and never throws. This matters because a broken or partial export file is worse than one built from cleaned-up values.

Today the suite has tests such as BadStoredDataGivesACompleteExport, which feed chosen bad values through ConstruirDades and check the result against the schema with erroresEsquema. That only covers the cases someone thought of. I want broader cover without writing each case by hand, so I plan a fuzz-style test. It starts from the usual fixture, a FuentePrueba filled by conDosEmpresas. It walks down from the "anexos" element under "datos" to a random descendant, and on each step it stops with odd 1-in-4 chance. Then it either removes that element, replaces its text with one of a small set of awkward strings, or appends a stray "fila" child. The awkward strings are empty, non-numeric, negative, "S", a comma decimal, a control character, "pag" and "R (ane)". If the walk stays at anexos itself, it skips that damage, so the container is never deleted.

I use a tiny inline linear congruential generator with a fixed seed instead of QRandomGenerator. That keeps every run reproducible, and a failure can be traced through SCOPED_TRACE on the round number. Sixty rounds of twenty-five damages each seems enough breadth without slowing the suite. The test should pin down two things: ConstruirDades does not throw, checked with ASSERT_NO_THROW, and the parsed output gives an empty error list. If it fails, the export code probably needs hardening wherever it assumes an element or a value is present.